If the user closes the main window while an update archive is still downloading, the transfer is not broken off. It keeps running until the client's low-speed limit gives up, and then an error box appears and waits for an answer, so the program cannot end. Closing the window should stop the download at once and quietly, with no error box. The partial archive must not be marked ready, the status must not read as finished, and nothing must be installed. A user who closes the window mid-update should see the program simply go away.

Pressing DL_TntButton starts the system archive download, and the click does not return until the transfer ends. The handler probably waits in its own loop while the window stays live, so a close can arrive in the middle. Nothing ties that close to the transfer today. The download runs on until the low-speed limit ends it, and the failure path then shows its error box. So the window is hidden but the program is held by a modal box nobody expects. The fix has to let the close reach the running transfer, probably as an abort request that the transfer's progress callback checks. The handler must then treat that abort as an ordinary end, not as an error to report.

I prefer aborting over the other options the code suggests. Refusing the close until the download finishes, or asking the user to confirm, both keep a user who has chosen to leave waiting. Letting the transfer finish in the background would leave a staged file with no one to check it. The aborted path must skip the box. It must leave GLOBAL_DL_status short of "ok", never write the ready mark beside the staged archive, and never go on to unpack anything such as __sys_Ravlek.ini. A partial Ravlek_sys_upgrade.zip may stay on disk. That is acceptable as long as no ready mark claims it is complete. Whether the next start cleans it up still needs a look.

The test needs a download that is certainly still running when the close happens. I'll give the test server a route that drips the archive one byte at a time with a short sleep between bytes. A QTimer polls the count of bytes served and closes the window once a few have gone out, then the test clicks the button. The server thread can serve a last byte after the test body has returned. So the counter and the archive copy are held in shared pointers captured by the content provider, and the provider stops writing once the server is stopping.

The test should check that the window is hidden, and that ModalBoxDismisser caught no boxes, printing their texts if it did. It should also check that the status is not "ok" and that the staged file is smaller than the full archive. The ready mark, found through the release-files helper, must be absent, and so must the installed ini. The test will need includes for QTimer, atomic and the release-files header.